Sensor alarms such as "dry" or "no_rise" are forgotten when the collector restarts, and nothing outside the process can see them. They should survive a restart and show on the Prometheus endpoint as one gauge per active alarm, so a dashboard or alert rule can act on them. Separately, `kv7702r watered` needs a way to record which sensors were watered and when. The record has to reach the collector whether or not the collector is running at that moment.

The spool header today declares forwarder and sensor status, readings, and a small meta store. It has nowhere to keep alarms or waterings. Status carries forwarders, sensors and the drop counts, so the metrics endpoint cannot report alarms either. I plan to add an Alarm struct with sensor, alarm name, raise time, an optional moisture value and text. I will add an alarms vector to Status, ordered by sensor and then alarm, and alarms(), raiseAlarm() and clearAlarm() on Spool. Raising an alarm that already exists replaces its row, so the table needs a primary key on (sensor, alarm). The value column must allow NULL, and the statement wrapper needs a way to bind a double and to test a column for NULL.

For waterings I am making addWatering static and having it take a path. The `kv7702r watered` command runs in its own process beside a possibly running collector, so it should not go through Spool::open with limits. The spool file must already exist. The watered table gets its own schema string because a spool made by an older collector won't have it. The insert is all-or-none across the given sensors. I use an AUTOINCREMENT id so ids rise and are never reused, which lets the collector take up new rows with wateringsAfter(id). trim should delete waterings older than maxAgeMs along with the old readings.

Tests should raise several alarms, clear one, and check that the metrics show only the remaining ones, that "stale" is absent, and that there is one more TYPE family than before.